After the text is assembled, the changed words are underlined in the editor. Today this is done one word at a time with a search over the whole document, and that gets slow when many words change. The changed words should still be marked at every whole-word occurrence, in any letter case, and phrases should work too. The marks should never overlap, and the marking should run in one pass.

Right now assembleResultText clears every style, sets the new text, and then calls underlineWholeWord once for each entry in result.replacedWords. Each call runs QTextDocument::find with FindWholeWords from the start of the document and merges an underline into every hit. That is one full search and a run of format edits per word, and the editor probably lays the text out again after each edit. I want the ranges worked out in the engine from the Windows-1251 text, which I call wholeWordRanges. The shell then applies them in a single edit block through underlineRanges. The search has to run on the text the editor actually holds, so I build it with withLf first. Editor positions count one per character and one per line break, so a range past the end of the document stops the loop. The style reset now matters only when there is no page to read, because setUpperText replaces the text and its styles anyway. I am also declaring clearUpperText, and its body still needs writing.

The test has to pin down the matching rules. Matching ignores case and finds every occurrence. Whole words only, so neither "домик" nor "Дом" in "Дом-музей" is a match, because the hyphen is not a boundary. Phrases match, and a word that appears again in the list does not mark the same text twice. The search continues after each hit, so "а а" in "а а а" gives only {0, 3}. Empty words and words not in the text give nothing. Positions count in characters of the Windows-1251 text, which lets the shell use them directly.